The audio samples FIFO keeps a raw AVFifo pointer that it has to free by hand. The media-duration helper likewise closes its AVFormatContext manually before returning. Both should free their FFmpeg handles automatically on every exit path, the same way the other FFmpeg handles in the project already do, so that cleanup cannot be missed.

The FFmpeg handles header already pairs each FFmpeg object type with a deleter struct and a unique_ptr alias. Examples are CodecContextPtr, FramePtr and PacketPtr, each with its deleter defined in the implementation file that includes the libav headers. The samples FIFO class is the odd one out: it forward-declares AVFifo itself and holds a bare `AVFifo* m_store`, which means its lifetime is managed by hand. I'll add a forward declaration of AVFifo and a matching deleter to the header, plus a FifoPtr alias. The deleter calls av_fifo_freep2, which requires including libavutil/fifo.h in the implementation file. Then m_store becomes ff::FifoPtr, and the FIFO header includes the handles header in place of its own forward declaration.

Wherever the FIFO class currently frees or reassigns m_store, and at every call that passes m_store, the code probably needs `.get()` or `reset()`. I need to check those sites. The class was already non-copyable because it holds a std::mutex, so making the handle a unique_ptr does not change that.

In GetMediaFileDuration I'll open into a temporary pointer and hand it to the existing ff::InputPtr, then drop the explicit avformat_close_input. A test should open a real file and a missing one and confirm the durations are unchanged.